The help reference now gains a page for compile warnings. It has a list page, plus one page for each warning code. The help window's contents tree does not know about this list yet. Only the command list and the message-box list get their generated pages nested under them. The per-warning pages would therefore show up as loose top-level entries, one per code, and clutter the tree. They should sit under the warnings list, the same way the command and box pages sit under their lists.

Today FillContents walks the reference topics in order and skips the contents topic. When it reaches a topic whose id is Reference::kCommands or Reference::kBoxes, it makes that item the current parent and remembers the list id. Each later topic is nested under that parent if Under() says it belongs there. Under() maps the list id to a prefix with a two-way choice: kCommands gives "komenda-", and anything else gives "komunikat-". Both the parent test and the prefix choice are hard-coded for exactly two lists. A third list, kWarnings with "ostrzezenie-" children, would never become a parent. Worse, if it somehow did, Under() would quietly treat it as a box list.

Adding a third arm to each ternary would work, but the same pairing would then live in two places. I would rather keep one table of list id and child prefix, and have a lookup that returns the prefix or null. The loop then keeps only the prefix of the current parent, and nesting becomes a plain starts_with check. A topic that does not match returns to the top level, but the parent stays set, which is how the code already behaves. The nesting relies on the reference emitting each list right before its children, which AddWarnings appears to do. A test should build a reference and check that the "ostrzezenie-" items sit under the warnings item, and that the commands and boxes still nest as before.